The registry that records each file's statics and puts them back to their starting values cannot tell two kinds of state apart. Some statics should last for the whole run of the program. Others, such as the per-level music override, should return to their starting values whenever a level starts. Today every registration is treated the same way.

Each registration needs to say which kind of state it holds. The menu and dialog statics in this file must keep their current behaviour, so a new level never resets menu, dialog or soft-key state.

This file registers its menu and dialog statics in one `kStartValues` object in an anonymous namespace. The registered set runs from `s_menuList`, `s_menuCount` and the selection and row fields, through `s_transitionPhase`, `s_transitionTime`, the dialog fields and `s_wrappedText`, to the three soft-key fields. The constructor takes only the addresses, so there is no way to say when these values should go back to their starting state.

The registry's constructor is gaining a leading lifetime argument. Every call site therefore has to choose one, and I am updating this file along with the others. The menu state belongs to the whole program: a menu selection or an open dialog is not something a level start should wipe. So I pass `StaticLifetime::kProgram`, which keeps today's behaviour, and the argument list is only re-wrapped. I am not splitting this list, unlike the sound file, which moves its level music override into a separate `kLevel` registration.

I considered giving the lifetime a default value to avoid touching every file. I chose not to, because a forgotten level-scoped static would then fail silently.

One nearby issue is that `s_transitionPhase` and `s_transitionTime` remain program-lifetime. After the pause menu is answered with a restart, they can still carry a transition into play. I am handling that in the play state's enter message, when no action is pending, rather than making them level-scoped, because reopened menus rely on them. Tests should pin down two things. First, starting a new level leaves menu selection and soft keys untouched while the level music override returns to its starting value. Second, a restart from the pause question takes the next key immediately.